The ordination layer has no analysis of concentration. Users who have grouped communities and grouped types in a hierarchy cannot see how the community groups are concentrated across the type groups. The wanted step pools the level's community-by-type table into a community-group-by-type-group table and analyses its concentration. It writes a scores file and appends a report section with the pooled table, the chi-squared per axis with percentages, and the group scores. A bad group label should stop the run with a message that names the hierarchy file. A pooled table the method cannot handle should get a clear console message instead of output.

Today this header offers ordination of resemblance matrices and environmental ordination, each with its own settings and result structures, but nothing that works on a contingency table of groups. I want a ConcentrationAn entry point that follows the same pattern: a settings struct holding the shared OrdinationPrintSettings, the report and scores file names and the hierarchy file name, plus a data struct with the ncsm×nTypes table and 1-based groupRel and groupCst labels. The report needs to print the pooled table, and that printer belongs to the functional layer, so I take it as a function pointer. Linking this layer to that one directly would tie them together the wrong way round. If the pointer is null, the table is simply not printed.

Edge cases drive the documented contract. A label outside 1..nGroups or 1..nCstGroups means the hierarchy file is inconsistent. That should go through the usual reading-failure path, which names the hierarchy file and gives recovery code 2; the FailReading helper there still needs a check that it produces exactly that. AOC can refuse a pooled table with negative cells. In that case I print the message on the console, write no file, and return with computed false, so the caller can go on. Only axes with chi-squared above 1e-10 are kept, and the percentages are taken over the total of all axes.

Tests should pin down the exact scores-file layout: the axis count followed by a space, then per axis the community-group scores and then the type-group scores, each as %.12g on its own line. They should also pin down the negative-table path leaving no files, and the failure on an out-of-range label.